The PKCS#11 module can now present EC keys: an EC certificate bound to a key-storage-provider container shows up with its curve and point, and it can sign with ECDSA. The module fuzzer still builds a home with only one RSA certificate, though, so none of the EC paths ever run under arbitrary input. The fuzzer should enrol an EC key next to the RSA one, pick the ECDSA hashing mechanisms as well, and reach the extra object handles. That way the new code gets the same guarantee as the rest: every call returns, with no crash and no leak.

Today the fuzzer keeps one container name and one provider name in two constants, kContainer and kProvider. Its enrolOnce function opens a new container in the Microsoft Enhanced provider with PROV_RSA_FULL. It generates an AT_KEYEXCHANGE key with 1024u << 16 as flags, exports the public key info, builds a certificate signed by a throwaway key, adds it to MY, and binds it with a CRYPT_KEY_PROV_INFO that says PROV_RSA_FULL and AT_KEYEXCHANGE. The run loop then fuzzes over object handles 0 through 4 and a mechanism table whose only EC entry is CKM_ECDSA. So the EC object attributes (CKA_EC_PARAMS, CKA_EC_POINT, the omitted modulus bits, the key-type-specific allowed mechanisms) and ECDSA signing through ncrypt are never reached here.

The setup has one fixed shape, and what varies is only the container, the provider, the provider type, the algorithm for CryptGenKey, the generation flags and the key spec. I'll put those six values in a small struct and keep a constexpr array of two entries. The first keeps exactly the present RSA values. The second is an EC key in the key storage provider: platform::kKeyStorageProviderName, PROV_KEY_STORAGE, CALG_ECDSA, platform::kP256Bits << 16 and AT_SIGNATURE. Then enrolOnce becomes enrol, taking one entry, and the module's one-time initialiser loops over the array.

I prefer that to writing a second, EC-only enrol function. The certificate building in the middle would be copied, and the two copies would drift apart. A table also keeps room for a P-384 key later, since the module accepts prime256v1 and secp384r1. The new include of platform/key_storage.h is there for the provider name and kP256Bits. I am assuming the key storage layer really accepts CryptAcquireContextA and CryptGenKey with PROV_KEY_STORAGE and CALG_ECDSA. I should check that, along with CryptExportPublicKeyInfo for AT_SIGNATURE. The check calls will abort setup if any of them fails, so a wrong assumption shows up at once instead of quietly fuzzing an RSA-only home.

The binding has to carry each key's own provider type and key spec. A mismatch there would make the module look up the wrong container or the wrong key spec. encodePublicKeyInfo and the X509 building read the exported info without regard to key type, so those should need no change, though the EC branch of encodePublicKeyInfo deserves a look. The leading comment changes to describe a home with an RSA and an EC certificate.

On the fuzzing side, two certificates mean about twice as many objects. I'll widen the seed handle list to 0 through 7, so the loop can name the EC certificate and both EC key halves as well as an invalid handle. The exact numbering is the module's business; the list only needs to cover it with a little to spare. I'll add CKM_ECDSA_SHA256 and CKM_ECDSA_SHA384 to kMechanisms so the hashing ECDSA paths can be chosen. Mixed pairings then come for free: an RSA mechanism on the EC key, ECDSA on the RSA key, a short signature buffer for the r||s output. Each of those should end in an error code, not a crash.

There is no assertion about signatures to add here. The fuzzer's contract is still that calls return without crashing or leaking. What the run should pin down is that setup completes for both keys, and that the sanitizers stay quiet over templates, mechanisms and handles that now include the EC objects. Correct EC behaviour is left to the module tests, which verify ECDSA signatures with OpenSSL.